The save routine takes a file path as an argument, but the file itself is written from the workspace state. So the path in the success or error message could differ from the file actually written. Saving should rely on one source for the target path, so messages always name the file really written.

Today `WriteTo` receives a path, yet the write itself is `WriteIniFile(ws_)`. That call probably takes its target from `ws_.strIniPath`. The argument is used only in the error text and in the "Saved N entries to …" status via `QFileInfo(path).fileName()`. Both callers pass the same value today. `Save` passes `ws_.strIniPath`, and `SaveAs` assigns `ws_.strIniPath = *path` just before passing `*path`. So nothing is wrong yet, but the parameter invites a future caller to pass a path that is not the one written. I could instead pass the path into `WriteIniFile`. That would change its contract and could affect other callers, so I would rather drop the parameter and have the function read `ws_.strIniPath` directly. I am renaming it `WriteDocument` since it no longer writes "to" anything given.

The declaration in the header has to change with it. In `SaveAs` the assignment to `ws_.strIniPath` must stay before the call, or the old path would be written and reported. On failure, `blnSaveFailed` is still set and the message should show `ws_.strIniPath`. A test should save through Save As to a new path and check that the status names that file's name. It should also force a write failure and check that the error text contains the current `strIniPath`.